The hall already sends each court its next game (teams and sport), but the scoreboard ignores it. The operator then has to type in the teams and pick the sport by hand. Instead, the board should show the announced game and let the operator load it with F7. This must not disturb a game that is running or under way.

The application class today holds the hall link (m_hallLink) and the publisher, and passes on only status changes. Nothing keeps the game the hall announces. I want a public offerNextGame and withdrawNextGame that the link's announce and withdraw signals feed. They store the game in an optional m_nextGame, and a private showNextGame passes a "Home - Guest (Sport)" line to the board's title. A private loadNextGame runs when the board reports that F7 was accepted. I keep the board as the place that checks whether loading is allowed, because it already knows about the clock and whether a game is under way.

There are edge cases. The broker probably resends its retained announcement on every connection, so I remember the last loaded game in m_nextGameLoaded and do not offer it again. When the game reaches its final, whatever was announced during it is stale. I track m_wasOver to withdraw only on the step into the final. Swapping links also withdraws. Tests should cover F7 on a new board, a cleared board, a game that is over, a running clock, a game under way, and the case where nothing was announced.